The check-payload code and the frame-filling helper are hard to read. Some lines run past the line width the rest of the code keeps to, and the two skip rules for the categorical value kinds each repeat the same target-column lookup. I want these spots tidied so the intent is clear at a glance, with behaviour left exactly as it is. Nearby files get the same kind of cleanup.

In `fill`, the inner loop puts a long cell assignment on the same line as the `for`, well past the width used elsewhere. I only split it across two lines. In `check_payload`, each two-column constraint is run unless it is a `categorical_value_profile` whose target column is sparse, or a `categorical_value_bounds` whose target column's dtype is `discrete`. Both conditions spell out `set_columns[constraint.attr("target_column")]` in full, and the second condition is already wrapped awkwardly.

The obvious fix is to look up the target column once, before the two checks. That would change behaviour: the lookup would then happen for every constraint, and only the categorical value kinds have a `target_column`. So I wrap the lookup in a small lambda, `target`, and call it only inside each `&&` after the name test. The short-circuit stays, so other kinds never touch the attribute. A comment records why it is lazy. Each skip rule then fits on one line.

No other logic changes here. Tests should confirm that constraints of other kinds still run, that a sparse profile and a discrete bounds constraint are still skipped, and that the violations and flagged results come out the same.